Dialogs always appear in English, even when the rest of the application is being made to follow the user's language. The window titles, group boxes, labels, headings, check boxes, buttons and the entries of drop-down choices in every dialog come straight from the built-in templates. I want all of that visible dialog text shown in the user's language, like the chart labels, menus and messages. The hidden letters that a number field accepts after its digits must keep working exactly as before, so typed values are still read correctly.

Today each control is built from its template entry by passing `control.text` through `ToQString`, which wraps a UTF-16 view in a `QString`. The dialog title gets the same treatment in `RunDialog`. Nothing in that path asks for a translation, so whatever the template holds is what the user sees. The rest of the application is moving to `Words::Tr` and `Words::Tr16`, keyed by the English source text. Dialogs are a large block of visible text that has not been covered yet.

The template text is the natural key, but `Words::Tr` takes a narrow string. So the templates are moving to plain UTF-8 C strings, and the translator can then find them as ordinary literals. In this file I add a small helper, `Shown`, that takes a template string, runs it through `Words::Tr`, and turns the result into a `QString`. I call it wherever text reaches the screen: group boxes, labels and headings, choices, check boxes, both kinds of button, and the window title. `ToQString` stays, because it is still useful for genuine UTF-16 text. I could instead translate once where the templates are defined. Doing it here keeps the templates as plain data and means a change of language is picked up the next time a dialog opens.

The number edits need care. For `NumberEdit` and its relatives, a non-empty `control.text` is not a caption. It is the set of letters allowed around the digits, placed inside a character class by `NumberPattern`. Those letters must not be translated. If they were, the accepted input would no longer match what the dialog procedure expects to parse. So `NumberPattern` reads the raw text with `QString::fromUtf8`, not `Shown`. The checks for "has letters", both there and in `MakeEdit`'s input-method hint, become a test of the first character against `'\0'`, because the text is now a C string. That assumes no template ever stores a null pointer. I should check the template definitions to confirm every entry has at least an empty literal.

Choices are the other subtle case. The items live in one string separated by `|`, and I translate that whole string first and split it afterwards. That keeps one translation unit per list, with context for the translator. But the translated string must keep the same number of `|` separators in the same order. Otherwise the indices the dialog procedure relies on will shift. A translator comment on those template strings saying so would be worth adding where they are defined.

Besides this file, the template header and every template table need their text fields changed to narrow strings. Any other code that reads `control.text` or `dialogTemplate->title` as UTF-16 needs a look. The strings also have to be reachable by whatever extracts messages for translation.

A test should open a dialog with a translation loaded and check several things. The title, a label and a button should show the translated text. A choice should show the translated items in the original order and count. A number edit with unit letters should still accept the untranslated letters. With no translation, or with a string missing from it, the dialog should probably still show the English source text; I need to confirm that is how `Words::Tr` falls back. Number edits without letters should keep the plain digit pattern.